Every rescan pass pays for an out-of-line call to construct and destroy its trace scope, even when no tracer is attached, which is the common case. Untraced passes should cost no more than a null check, and traced output should stay as it is now.

Right now the constructor and destructor of RescanPassTrace are defined out of line in the implementation file. Each pass therefore makes two calls the compiler cannot see through, even though with a null tracer both of them do nothing. The header comment already promises "a null check without a tracer", and the function calls break that promise. I plan to move the null checks into inline constructor and destructor bodies in the header. The real work goes into two private out-of-line members, begin and end. I am not inlining the whole body, because that would pull std::uncaught_exceptions and the passBegins/passEnds calls into every caller.

One detail needs care. m_Exceptions used to be set in the initializer list, to 0 when no tracer existed. Now begin sets it, so I give it a default of 0 so it is never left uninitialized. The behaviour stays the same: end still skips passEnds when the uncaught-exception count differs from the one captured at begin. Tests should check that a normal pass reports passEnds, that a pass ended by an exception reports nothing, and that a null tracer calls neither.